Data and rights code shows message boxes itself in several places: rights refusals, SQL statement failures, failed connections, failed deletes. Callers then can't tell what happened, and tests see boxes pop up. Failures should be thrown as exceptions and shown once, by whatever runs the command.

Today TOperator::CheckRight calls InfoBox and then either throws EAbort or returns false. TQuerySet::Run shows an InfoBox on an SQL error and then relies on CheckActive to throw. The equipment search and delete do the same, and TDatabase::Connect catches and boxes. That ties the data layer to the UI. The route's showFailure swallows every EAbort, so a rights message cannot ride on a plain EAbort. I'll make ENoRight an EAbort subclass that carries text, through a protected message constructor. Code that already rethrows EAbort to mean "stop quietly" then still works, and the route can box the message before treating it as an abort. I'll also add EInformation for failures that should appear in an information box rather than an error report.

The route has to check ENoRight before EAbort, because of the subclass order. Connect and ChangePassword go away or move to the UI, and the SQL test should catch EInformation and see no box.